The result-sheet commands can be offered before any run has produced results, and can keep offering an earlier run's sheet after a later run is refused. The sheet also cannot say which plate type the run sized. Sheet commands should follow the results actually shown, and the sheet should name the sized plate type.

Today RunSelection increments env.runs_finished after EndBusy, for any run that gets that far without throwing. AlternativesWatch compares against that count to decide whether a run reached its results. Nothing records which plate type was sized. In CalculationPass, the design branch may swap s.plate_type for s.best_plate_type before Br_Js2. The check branch (calc_mode == 2) sizes whatever s.plate_type already holds. So the only reliable moment to capture it is just before Br_Js2 or Br_Ys runs.

I am setting env.sized_plate_type at both of those points. I am dropping the increment at the end of RunSelection, because Env now counts results_shown instead. The increment probably belongs where results are actually displayed; I still need to confirm that. AlternativesWatch switches to the new counter. A test should pin down that sheet commands are unavailable before the first run, that a refused run does not leave the previous sheet offered, and that the sheet names the sized plate type.